The scenario-driven window tests only let the application settle after a few kinds of step: click, key, menu and close. Any other step that opens or closes a window, or moves activation, can leave the next step running against a window that has not yet taken or given up focus. That makes results depend on which verb a scenario happens to use. Every step should leave the windows in a settled state before the next one runs. The fixture should also be a single class, and the "pauses" log should read the services' record as it is.

The runner looks up each step's first words in `m_steps`, calls the matching lambda inside a try block, and reports any exception as a failure. Settling is not part of that loop. Four lambdas call `settle()` themselves as their last act: "click", "key", "menu" and "close". `settle()` processes pending events so that a window just opened takes the activation and one just closed gives it up. The other steps, such as "pick", "set", "locale", "xkey" and the port toggles, never settle. Yet some of them can probably change which window is active, and "pick" emits a change and then a choice that may open or close something. Whether the next step sees settled windows therefore depends on which verb came before it, which is fragile and easy to forget when adding a step.

I will move the one `settle()` call into the runner, right after `found->second(step.words)` returns and still inside the try block. Then every step ends settled, including ones added later. The four lambdas lose their own calls, so "click" and "close" shrink back to one-liners. The comment explaining why we settle moves to that call site, since the runner is now the only caller. I prefer this to adding `settle()` to each remaining lambda: that would just widen the same habit that caused the gap. For steps that touch no windows, settling only processes pending events, so it costs little.

Edge cases need care. A step that throws ("no such step", or an exception from its lambda) skips settling, because the call sits after the handler. That is acceptable: the failure is already recorded. "wait" polls with `qWaitFor` for up to 10000 ms before it returns, and settling after it should not change its result. "xkey" already waits 150 ms inside `xdotool`, and an extra `processEvents` afterwards does no harm.

The split between `WindowScript` and a `Scenarios` class that only added `testing::WithParamInterface<Scenario>` serves no purpose, because nothing else derives from `WindowScript`. I will fold them into one `Scenarios` class that derives from both `SetupFixture` and the parameter interface. Any `TEST_P` or instantiation that names `Scenarios` still works, but references to `WindowScript` elsewhere in the file need a check. In `logs()`, the loop that turns each pause into a string goes away, and `services.pauses` is handed to the map directly. That probably means `FakeServices` now records pauses as a `QStringList`, so its declaration and whatever appends to it must change in step.

For testing, the existing scenarios should pass unchanged, since the four verbs that settled before still do. Ideally one scenario should use a non-settling verb such as "pick" or "set" to open or close a dialog and then act on the newly active window straight away. That pins down that settling now follows every step. The "expect pauses" checks should keep matching, which confirms the log text for pauses is what it was before.